Several extension modules each carry their own copy of the same small helpers: Python rich comparison as a bool, and the module-object accessor. The copies are duplicated boilerplate that can drift apart. Each module should use one shared version, with behaviour unchanged.

In this file, py_lt, py_ge, py_gt and py_eq each call PyObject_RichCompareBool with their operator, throw py::error_already_set when the result is negative, and return whether it equals 1. The same three lines appear in other modules too, for example a local eq and a local rich_compare, alongside repeated self_module/mod_attr definitions. I am moving rich_compare, self_module and mod_attr into the shared twpy header as inline functions. These four wrappers then become one-line calls to twpy::rich_compare with the same op. I keep the named wrappers because callers in this file probably use them, and renaming every call site adds churn for no gain.

The semantics have to stay exactly the same. A comparison that raises must still propagate as error_already_set, and only a result of 1 counts as true. Other modules swap their copies for using-declarations. self_module stays per shared object because symbols are hidden, so each module keeps its own static. Tests should check each operator's truth value, including equal and unordered operands such as NaN, and that an exception raised inside __lt__ still propagates.